The test helper that builds profile database bytes carries its own copy of the record framing, a little-endian length before and after each record. That copy can drift from what the real writer does, and the helper still includes a profile header that no longer fits the new layout. The tests should produce database files in exactly the form the library writes them.

Right now db_bytes calls encode_profile_record on each ProfileRecord. It then builds a four-byte little-endian length by hand with shifts and masks, and appends that length, the encoded bytes, and the length again onto a std::string. write_record in the profile file code already writes that same framing to an ostream, and it is moving to the shared le::put_u32 helper. Two encoders of one format can disagree without anyone noticing, so I want the test fixture to rely on the library's writer. The headers are also being split up: the codec side lives in profiles/profile_codec.h and the plain record type moves to core, so the include of profiles/profile_record.h here has to go.

I'll have db_bytes stream each record into a std::ostringstream through write_record and return str(). That needs sstream included. An empty profile list still gives an empty string. I also re-wrap the sample_profile signature to fit the line width. A round-trip test through read_record is worth keeping, because with this change the fixture no longer checks the framing on its own. A test comparing the first four bytes against the encoded length would probably still be useful.